The TLS binding keeps its list of OpenSSL entry points as an enum of slots plus a separate array of names that must line up by position. Which library each slot comes from depends on where it sits relative to the first crypto slot. Adding, removing or reordering one entry can silently pair a slot with the wrong name or the wrong library. The table also carries many entry points that nothing calls, such as the X509, BIO and peek/accept ones. Please make each entry declared in one place with its library and names, and drop the unused ones.

Today the slots are the `TEntry` enum and the names are `EntryNames`, a parallel array of the same length. `LoadTlsLibraries` walks every slot. It picks `TlsHandle` when the slot is below `FirstCryptoEntry` and `CryptoHandle` otherwise, and passes the matching names string to `Resolve`. That function splits on '|' and returns the first symbol `dlsym` finds. Nothing ties an enumerator to its name except position. A slot added in the wrong spot of either list shifts every later name, and a TLS slot placed after `EX509Free` would be looked up in the crypto library. Only the array size checks any of this, and it catches just a surplus of names, not a shortfall or a reordering.

I want every fact about a slot on a single row: the slot identifier, the library and the names string. An X-macro lets one list generate both the enum, through `E##Slot`, and a constexpr array of rows holding a library tag and a `std::string_view`. Keeping the `E` prefix means the existing enumerator names stay valid, so code that indexes `Entries` with `ESslConnect` and the like keeps compiling. A `static_assert` that the row array has `EEntryCount` elements makes the pairing a compile-time fact. Choosing the handle from each row's own library tag removes `FirstCryptoEntry` and the ordering rule that came with it. I could keep two lists and add more asserts, but that still leaves position as the link, which is the real problem.

While rebuilding the table I am dropping slots nothing calls: the X509 and BIO functions, `EVP_md5`, `ERR_free_strings`, `SSL_accept`, `SSL_peek`, `SSL_CTX_check_private_key`, the cipher and version queries, and `SSL_get_peer_certificate`. Before removing each one I need to search the rest of the project for its enumerator, probably in wrapper functions. Anything still referenced either keeps its row or loses its wrapper. The compiler will flag leftover uses of a removed enumerator, which helps. A few kept slots also move, such as `OpensslInitSsl` sitting next to the init calls. That is harmless as long as everything indexes by enumerator and never by a raw number.

Since the names become `string_view`, `Resolve` takes one as well. `dlsym` needs a NUL-terminated string, so I still copy each piece into a `std::string` before the call. The loop bounds stay as they were: `Start <= Names.size()`, with `End` falling back to the size when no '|' remains.

`TlsEntryPointResolved` compares the caller's name against each row. It matches on the whole names string, or on a prefix of it followed directly by '|'. That means only the first, classic name of a row is recognised, and only as a complete name. The old `rfind(Name + "|", 0)` form already behaved this way. With `string_view` I write it as a size check, a prefix compare and a test that the next character is '|'. The size check must be strict so that indexing `Names[Name.size()]` stays in range. An empty name must not match: equality fails because no row is empty, and the '|' test fails because no row starts with one.

The existing test asks for `SSL_get_peer_certificate`, which no longer has a slot, so it should ask for `SSL_set1_host` instead. I also want the test to pin down that partial names are rejected. `SSLv23` is a prefix of a real name, `SSL_get_` is a prefix of several, and the empty string is the edge case. All three must report false, while `SSLv23_method`, `SSL_connect` and `ERR_get_error` still resolve. Together these cover rows from both libraries.